Merging two vocabulary files fails when both contain a lesson with the same name after trimming. The precheck reports "Duplicate lesson name after Trim()", exits with 1 and writes nothing. Users who deliberately combine files that share lessons, such as two class exports that both have "Verbs", have no way to get one lesson holding both sets of items. They need an opt-in `--join-lessons` option on `merge` that joins such lessons. Without the option, the refusal stays as it is.

Right now `merge` runs a precheck over all input files. A lesson name that, after trimming, matches a lesson in an earlier file counts as a problem, so the command stops with "Stopped: Precheck failed (1 problem(s))" and never creates the output. That is a sensible default, because merging two unrelated lessons by accident would be hard to undo. So I keep the refusal and add an explicit `--join-lessons` switch rather than relaxing the check. With the switch, the precheck should still say "Precheck: OK." and then log one line per join. The line names the lesson, the file index and LessonsID of the incoming file, and the file index and LessonsID of the lesson it is joined into. Items from the later file then get the earlier file's lesson id. I still need to look at how the merge assigns lesson ids to know where to remap them.

Trimming matters: "Verbs " in the second file must match "Verbs" in the first, and the kept name is the first file's. The test should cover both sides. Without the option it should check exit code 1, the duplicate message, the stop line and that no output exists. With the option it should check the join log line, that `lessons` lists Verbs once with the combined count (3), and that `check` on the result prints OK.